When the window closes, the process can end while background threads are still running. Some of these threads use the media library and some change the user's files. Closing should let that work finish or stop cleanly, within a time limit, before the process ends. Otherwise library state disappears under a running thread, or a file change is cut off halfway.

Today start_named_thread starts a detached, named thread and turns a failed start into a failure value. Nothing records whether a thread is still running, so the close path has nothing to wait on. The capabilities probe and the sweep of temporary files are both started this way in new_app, and either can still be running when the process ends. I want a second way to start a thread, one that keeps a count. I don't want to join handles, because the threads are deliberately detached and the caller only gets a Result back. A shared count under a mutex, with a condition variable, lets the close wait for every counted thread at once, and a bounded wait means the close can't hang indefinitely.

There are three edge cases. The count goes up before the thread starts, so a thread that is running but not yet counted never exists. A failed start must lower the count again. The body's captures have to be released before the count drops, because the whole point is that "everything the body holds" is gone when the waiter wakes. The count state is never destroyed, since a thread that outlives the wait might still touch it while the process exits. The sweep and capabilities starts become counted starts. The close code that cancels work and then waits probably still needs a look. Tests should check three things: the count rises during a body and returns to zero afterwards, a start refused through RefuseThreadStarts leaves the count at zero, and the wait returns false while a body is blocked and true once it finishes.